Output rules can name only one file that an output must never land on, so a caller cannot protect several inputs at once. When an output is refused, or once it is finished, the caller also cannot tell which file it ended up as. Both are wanted.

Today OutputRules holds a single FileIdentity in kept. Every check on the POSIX and Windows paths compares one identity against it with same_file: on open, on standard output, on the descriptor reopened for names like /dev/fd/3, and on the final check before the rename. Protecting a second input therefore means widening kept into a vector. If the check is written in one place, both platforms stay consistent, so I'm adding is_kept, which is any_of over same_file, to the shared file. Beside it goes lands_on_kept, which also records the matching identity in a new OutputFile::identity field. That way a refusal reports which kept file it hit.

finish_output also has to fill identity. For standard output it takes standard_output_identity(). For a direct write on POSIX it reads the descriptor before closing it. Where a temporary is renamed, it reads the temporary's descriptor, or on Windows its handle, before the rename. An empty kept vector must never match. The GIF caller now builds its rules as {{picture}, false}. A test should check that an output refused on the second of two kept files gets that file's identity, and that a finished output's identity matches the file written.